Importing a table from CSV currently reads the whole file into memory first, allowing up to 64 MB, before parsing it. Large or malicious files cost memory for nothing. CSV import should parse the file as it is read, with tighter bounds. It should give clear refusals, and still refuse FIFOs and folders without waiting on them.

Right now the file helper offers ReadRegularFile, which fills a QByteArray whole after checking the size against `largest`. The CSV path uses it through ReadWhole with kLargestCsv, and only then hands the bytes to ReadTableCsv. I want a sibling, ReadRegularFileInPieces, that opens a RegularReader the same way, refuses when the size already exceeds `largest`, and then reads in 64 KiB pieces, passing each to a callback. A streaming CSV reader can feed on those pieces. The callback returns false to stop early, and that still counts as a successful read, so the caller tells "reader refused" apart from "file failed" by checking the reader's problem. A read error returns false.

There are edge cases. A file can grow between the size check and the reads, so I keep a running total and fail once it passes `largest`. Zero bytes read ends the loop. Tests should cover feeding the CSV byte by byte, splitting quotes, line ends and UTF-8 sequences, and they should show the same result as reading it whole.